The simulated device sends every datagram of a reply back to back. Junk, oversized or foreign datagrams queued "first" can therefore reach the receiver together with the real reply. Tests need a way to make the simulator wait before the reply, so the receiver has already read the earlier datagrams when the reply arrives.

Right now SimDevice::send loops over the datagrams and writes each one at once, from m_foreign or m_socket depending on fromForeign. Nothing puts time between them. A datagram sent "first" and the reply can both be pending when the receiver reads, which probably makes tests of how it handles junk ahead of a reply unreliable. I am giving each Datagram a pauseMs. SimRule sets it from pauseBeforeReply on the first reply copy, and only when something was queued before it.

In send, when a datagram has a positive pause and m_socket exists, I take the rest of the list from that datagram on, clear its pause so it does not wait again, and schedule a single-shot timer that calls send with the rest. Then I return. Making m_socket the timer's context means the timer dies with the socket. It also means that when m_socket is null there is no pause and the loop just goes on. Blocking with a sleep would stall the event loop the receiver probably depends on, so a timer is the better choice. A test should check that a rule with junk plus a pause still gets the reply through, and that the earlier datagrams have been read before it arrives.